The geometry object class and the matrix math header still declare helpers that nothing uses: the per-axis Y position adder, the local-matrix getter, axis rotation, and matrix inverse. They add API surface to maintain and test. Drop them so the interfaces only expose what callers rely on.

CBaseGeometryObject exposes AddPositionY3D next to its X and Z siblings, and GetLocalMatrix, which rebuilds the matrix through UpdateMatrix when m_dirty is set and then returns m_local. In qelmath, Mat4 carries RotationAxis, which normalises the axis and returns identity for a zero-length one, and Inverse, a Gauss-Jordan pass with pivoting that returns identity when the matrix is singular. These look unused, so I plan to delete each declaration together with its definition. Keeping them means keeping their edge-case behaviour correct and tested for no caller.

Before I delete them I search the whole project, including any scripting or binding layers, for each of the four names. Any remaining call would fail to build. A caller of GetLocalMatrix could switch to GetWorldMatrix only if the object has no parent, since the world matrix includes the parent. I keep AddPositionX3D and AddPositionZ3D even though the set becomes uneven. No new test is needed, but a clean build plus the existing transform tests should show that GetWorldMatrix and the position setters behave as they do now.